When the workbench receives SIGINT, SIGTERM or SIGHUP, a running long job (import, export, report, temp-table cleanup) is not stopped cleanly, and the program does not say it was interrupted. A signal should stop the current job, print "Operazione interrotta" to stderr and make the program exit with status 1, so scripts and terminals can detect it.

Today main builds TBaseMainForm from avvioPredefinito(), shows it and returns whatever app.exec() returns. Nothing records that a signal came in. The long jobs poll their own stopRequested() hooks, which only look at a local flag. TCancellaTabelleTmpForm always returns false. A signal therefore either kills the process abruptly or is ignored. I want one process-wide object, created in main before the main form, that catches the three signals and sets a flag. Every stopRequested() then ORs that flag in, so the existing cooperative stop path unwinds each job the way "Ferma elaborazione" already does. I prefer this to writing handlers in each tool, which would duplicate the logic. Calling exit from inside the handler would skip that cleanup.

Startup has its own edge case. avvioPredefinito() may run work before the window exists, so I check the flag right after constructing the form and leave before show(). After exec() I check it again and return 1 instead of the normal status. The handler probably also has to quit the event loop when no job is running, and that still needs a look. A test should send each signal during a job and while idle, and check for status 1, the stderr line, and that the job stopped.